The data entry screen accepts 0 or very large numbers as the class or the term. Such values don't fit the program's state, and the class and term are stored as 16-bit values. A value like 70000 silently becomes something else. Section and year are also saved exactly as typed, so "B " and "B" end up recorded as different sections. Wanted: class and term must be whole numbers greater than zero and within what the program can hold, and the messages should say so. Section and year should be stored without surrounding spaces, so the same pupil is found again.

Today every place that reads a class or term goes through parseWholeNumber. It trims the text, parses it with toInt and refuses a leading sign, and that is all it checks. So "0" passes, and so does "70000". The class-edit and term-edit handlers then cast the result to qint16 for appState().currentClass and currentTerm, which wraps large values. I'm renaming the helper to parseClassOrTerm, because its job is now specific. It will also reject values below 1 or above 32767. Putting the check inside the one helper is better than bounding each caller separately. The data entry screen, the judgment correction path and the tests all share it, so they stay consistent. The error messages here and in the other screen's constants gain "maggiore di zero". The upper bound mostly protects against overflow, so I'm not spelling it out to the teacher.

For section and year, collect copies m_section and m_year verbatim into PupilData. findSamePupil currently trims them just for the lookup, so the stored value and the compared value can differ. I'll trim once in collect, with a short comment on why. Then findSamePupil can pass the fields through unchanged. Other callers that build a PupilData probably need a look, so that nothing untrimmed reaches findSamePupil from elsewhere.

The existing test of the parser should keep its current cases, now calling the new name: " 3 " gives 3, and "3a", empty, "-1" and "2.5" are refused. It should also pin the new bounds: "0" and "70000" are refused, and 32767 is still accepted as the largest value. A GUI test could check that typing 0 in the class field raises the message and keeps focus on the field.